Suppose a FIFO or a directory sits where a database's lock file or owner block file should be. DatabaseIpc::Open should then refuse to open. It should not block on the FIFO, try to lock or map something that is not a regular file, or remove what it found. After the refusal the object should hold nothing, report that it is not open, and give a daemon port of zero. Once the path is clear, a later Open should succeed normally.

DatabaseIpc::Open takes the lock file and the owner block at names_.lockPath and names_.blockPath. I need to check how it opens them today. If it opens without checking the file type, a FIFO could make it hang, and a directory could reach the locking or mapping step and fail with confusing partial state. Another risk is that the cleanup path removes the foreign object. The fix is to reject anything that is not a plain file. After opening, it should fstat the descriptor, so there is no gap between checking and using. The FIFO should be opened non-blocking so the open itself cannot stall. A rejection must release whatever was already taken, for example the lock when the block turns out to be the bad one. It must not unlink or rmdir the object it found.

The test runs four cases: lock and block paths, each as a FIFO and as a directory. In each case, Open must return false, IsOpen must be false, and GetDaemonPort must be 0. An lstat afterwards must show the same kind of object still in place. The test then clears both paths so no state leaks into the next case. A final Open on a clean folder must succeed, which shows a refusal leaves nothing stuck.